ReadLeadingUnsigned is meant to read what a formatted stream read of an unsigned integer reads. It returns 0 for text with a leading plus sign, where a stream read takes the sign and reads the digits after it. The fuzz harness hides this by skipping every line that holds a "+". The frequency helpers should agree with the stream on plus signs too, and the harness should check those lines.

Today the fuzz harness skips any line that holds '+' or '-' and justifies that by saying the kernel writes no sign. That exclusion covers a real mismatch. After leading spaces, ReadLeadingUnsigned passes the text to std::from_chars, and from_chars rejects a '+', so the function gives 0. `stream >> uint64_t` accepts one plus sign before the digits. The fix goes in ReadLeadingUnsigned: after skipping spaces, it skips a single '+'. A second '+' still fails, as it does for the stream. I am not doing the same for '-'. A stream read wraps a negative number around, and the helper is not meant to copy that, so the harness keeps skipping lines with a minus.

In the harness, the filter narrows to line.find('-'). The header comment should now say the helpers match the stream when the text has no minus sign, with a plus sign included. The fuzz comparison of ReadLeadingUnsigned and of CpuMhzOfLine against StreamUnsigned then covers "+123", "  +5", "++5", a bare "+" and "cpu MHz : +2400". Each of those should match what the stream reads.